The UI windows cannot be driven from the keyboard. Tab does not move the focus between controls in a set order. Controls that are disabled or hidden are not skipped. Shift+Tab does not go backwards, and focus does not wrap round at either end. A control reached by Tab needs a visible focus mark, but a click should not show one. The Tab key must not reach the focused control as a typed character. Separately, keys pressed while the pointer hovers over another element must still go only to the focused element. Keyboard-only users need all of this to reach every control.

Today the window sends keys to the focused element, and the existing test checks that this element gets each KeyDown and KeyUp exactly once whether or not it is hovered. Nothing tests the case where the pointer sits over a different element. There is also no keyboard navigation to test. I want the window to keep a tab order that the caller sets with SetTabOrder. Tab should step forward through it and Shift+Tab backward, and the result should be readable through FocusKey. Each element should report through ShowsFocusMark whether it draws the keyboard focus mark.

The order comes from the caller, not from geometry or from the order elements were created. The main window's sequence (box, search, list, previous, next) does not follow a simple spatial scan, so an explicit list is clearer. When stepping, the window skips any element that cannot take focus right now, whether disabled or not visible. That check has to happen at the moment Tab is pressed, not when the order is set, because the state changes between presses. The focus mark should appear only when focus arrives by keyboard. It should move with focus, and a mouse click should leave it off.

The edge cases are these. Tab from the last usable element wraps to the first. Shift+Tab goes backwards past a hidden element. An element that becomes enabled again is a valid target once more. The Tab key must be consumed by navigation, so no Char message reaches any element. The element that gains focus should get exactly one FocusGained. Buttons and the list box need their own keyboard handling for Space, Enter and the arrow keys, and those are covered by their own tests.

In this test file I extend the existing keys test. A second probe sits under the pointer, and a key press must reach only the focused probe, with no KeyDown or Char for the hovered one. I also add a test that builds three probes with an order and clicks the first, checking that no mark shows. It then disables the middle probe and checks that Tab lands on the third with its mark shown. Another Tab wraps to the first. Finally it re-enables the middle probe, hides the third, and checks that Shift+Tab reaches the middle. The log must show one FocusGained for the third probe and no Char messages anywhere.